In the PulseAudio output's start routine, the local sample-format description is called just `spec`. Beside `map` and `attr` it does not say what kind of spec it is, and such a short, generic name may collide with or shadow other names in the class. I want a name that states its role, with no change in behaviour: the same 32-bit float little-endian stereo stream at the same rate, and the same buffer sizes.

Today `PulseOutput::start` fills a `pa_sample_spec` named `spec` after the context connects. It uses `PA_SAMPLE_FLOAT32LE`, `kRate` and two channels. The function uses it three times: once in `pa_stream_new` for the "Mix" stream, and twice in `pa_usec_to_bytes` calls that turn `kTargetLatencyUs` and `kMinRequestUs` into `attr.tlength` and `attr.minreq`. The code is correct. The trouble is the name: `spec` is vague next to `map` and `attr`. A short name like that may also shadow or be confused with other identifiers. I still need to check whether anything in the class or its headers uses it.

I will rename it to `sampleSpec` everywhere inside this one function. That name matches the PulseAudio type it holds and reads clearly at the buffer-size calls. I considered moving the spec into a helper or a member so the byte conversions could share it. That changes structure for no gain, so I keep it a plain local. Before renaming, I need to confirm that `sampleSpec` is not already used in this scope. All three uses must change together. If I miss one, the build fails rather than the program misbehaving, so the compiler catches that mistake.

Nothing else depends on a local name, so no other code needs to change. Behaviour must stay the same: the format, rate, channel map, buffer attributes and stream flags all stay as they are. There is nothing new for a test to check. The existing tests that run against the real sound system should still open and start the stream, and the build should be free of new warnings.